Symbol lookup and insertion get slow on sources that define many names of a similar shape. The name hash is weak, so such names cluster into long runs of occupied slots, and every step along a run reads the stored symbol and compares names. That touches memory for symbols that cannot match. Lookups should skip non-matching entries cheaply. Nothing visible may change: not which slot a name lands in, not the order of the object's public table, and not the duplicate or overflow behaviour.

Today `symbolSlot` runs the shift-and-add hash over the first `kSignificant` characters of the name and reduces the result modulo `kSymbolSlots`. `find` and `insert` then probe linearly from that slot. Each slot in `index_` holds only an `int32_t` index into the `symbols_` deque, with -1 meaning free. So every occupied slot a probe passes costs a deque access and a string comparison. Because the hash is weak, names of one shape pile up, and those probes add up. Most of them are against symbols whose full hash differs and which could never match.

The obvious alternative is a better hash, but I can't take it. `forEachInSlotOrder` walks `index_` in slot order, and the public table in the object follows that order, so slot placement has to stay exactly as it is. Instead I'll keep the full 32-bit hash from before the modulo and store it in the slot next to the index. `index_` becomes a `uint64_t` vector holding the hash in the high half and the symbol index in the low half, with an all-ones value marking a free slot. A probe compares the stored hash with the name's hash and only reads the symbol when they match. Placement and probe sequence stay identical, so output is unchanged.

To do this I'll split the hashing into an internal `symbolHash` that returns the raw value. `symbolSlot` stays as the same external function, now `symbolHash % kSymbolSlots`, because other code probably calls it and should get the same result. `significant` stays in the same anonymous namespace. In the header, the constructor fills `index_` with the empty marker, and `forEachInSlotOrder` extracts the low 32 bits to find the symbol. The all-ones marker could only clash with a real entry whose index is 0xFFFFFFFF, and `kMaxSymbols` probably keeps the count far below that, though I should check. The duplicate check in `insert` now also requires a hash match first. That is correct, because equal truncated names always hash equally. The overflow paths and their messages stay as they are.

Tests should check several things. The public table comes out in the same slot order as before for a set of names. Distinct names that share a slot, and ideally ones that share a full hash, are still found and inserted separately. A second insert of an existing name returns nullptr. Two names that differ only past `kSignificant` characters are treated as the same symbol. Filling the table still raises the same overflow Fatal.